When a run does not stop within the stop time-out and is given up, its worker keeps going in the background and keeps reading the texts and columns of the current language. Meanwhile the Language menu is enabled again as soon as the window goes idle. A language can then be loaded, either from the menu or from a configuration that names one, and it replaces those texts under the running worker. Until every given-up run has ended, no language change should be allowed from either route, and the user should be told why. Once the last given-up run ends, the Language menu should come back by itself, with no user action needed.

Today UpdateCommands enables the Language menu purely on `idle`, and LoadLanguage hands the name straight to m_pLanguage. After a cancel that times out, the frame is idle, so both paths are open. The run controller, though, can report how many abandoned workers are still running through RunningAbandonedWorkers(). That count is what I need: a given-up run is alive while it is above zero. I'll wrap it in a GivenUpRunAlive() helper on CMainFrame so the menu code and the load code ask the same question.

Disabling the menu is not enough on its own. A configuration that names a language probably ends up calling LoadLanguage, so that function must refuse too. It should return false and show an information box with a new text, IDS_LANGUAGE_WAITS_FOR_GIVEN_UP_RUN, which has to be added to the text ids. Guarding LoadLanguage itself covers every caller, and I don't have to track each one down.

The awkward part is re-enabling. Nothing signals the frame when an abandoned worker finally finishes, so UpdateCommands would never run again on its own. Rather than adding a completion signal to the controller, which would touch worker ownership and thread hand-off, I'll keep a QTimer in the frame at 250 ms. UpdateCommands starts it when a given-up run is alive and the timer isn't active, and stops it once none is left. Each tick calls UpdateCommands, so the timer keeps itself going and stops on its own. It only runs in this rare state, so the polling cost doesn't matter. It needs a QTimer forward declaration and a member in the header, created next to the escape-cancel action.

The test should use a short stop timeout and hold a run inside a phase, then cancel it and wait for idle. It should check that there is one abandoned worker and that the menu is disabled. Triggering German from the menu, calling LoadLanguage and loading a .amc that names German should each leave the language and the File menu text unchanged. After the hold is released, the menu should re-enable by itself, the count should drop to zero, and choosing German should then turn File into "&Datei".